Loading projects hangs when the projects folder holds a named pipe whose name ends in ".json". Opening the pipe waits for a writer that never comes, so the app freezes at startup. Loading should skip such entries without opening them, and should leave them in place, just as it already skips unreadable files and folders.

ProjectStore::loadAll walks the projects directory and hands every ".json" entry to wholeFile::read. That reads anything that opens, and opening a FIFO blocks until some writer appears. Oversized files and devices are just as bad: /dev/zero would never end. So I am changing wholeFile::read to take a byte limit and to refuse anything that is not a regular file, or a symlink to one, before it opens it. The result carries an error text alongside the optional bytes. ProjectStore passes a 64 MB cap, which is far above any real project. StyleLibrary gets the same treatment with 16 MB. The header comment on loadAll must state the new rule.

Checking the file type first is better than opening it non-blocking and checking afterwards. The path is never opened at all, and the tests can prove that. The store test for files that do not read should add a FIFO next to the existing bad files and folder. The test should check that loadAll still returns only "good", that saves and deletes leave it alone, that nothing ever opened it, and that it is still a FIFO afterwards. A small FifoWatch helper in test support should watch for an open.